A player's turn is not applied the moment it arrives. The input is stored, and the room is woken for a scheduler thread to tick on its next pass, about a millisecond later. That adds latency to every turn. Turns should take effect at once on the thread that read them, without making joins wait behind a room that is busy.

Today Lobby::storeInput takes the room's lock, sets player.LastInput, releases the lock and calls _scheduler.wake(room). The turn only matters at the next pass, which adds up to a millisecond, plus the hop from the scheduler thread back to the network thread when the messages are handed over. I want storeInput to keep the lock and pass it to a scheduler entry that runs the room's next tick right there, runs the pass hook, and then wakes the room so a pass still handles whatever the tick left to do. I am keeping the wake instead of replacing it, because a pass still has follow-up work. There is one exception: if the snake has not stepped since its last turn, ticking now would do nothing with the turn, so the tick of that step takes it.

Because network threads will now hold room locks during ticks, and can be preempted there, findOpenRoom must not block on a busy room while it holds the room list. So it uses try_to_lock, passes busy rooms over at first, and waits on them only if no other room takes the player. I factor the candidate check into takesPlayers and the spot search into spotIn so both loops share them. Tests should pin down that room time never runs backwards when an early tick races a pass, and that a join skips a locked room when another room is free.